Opening System Configuration and pressing Save rewrites settings the user never touched. Values are re-encoded: a stored "True" can come back as "0", and an empty setting can be filled with a default such as a colour or a full row of toolbar flags. Merely opening the dialog also adds rows to the settings store. Map books this station's map file doesn't list get dropped, and stored texts longer than a box's limit get cut. An unchanged dialog should write nothing, and Save should store only what the user actually changed.

Today the dialog reads each key through GetOpt, which adds rows to the settings store just by being read. Save then runs saveKey for every key, encoding whatever its control shows. A value that reads oddly is decoded into the control and re-encoded on Save, so it changes on disk. PrIncVAT "True" becomes "0", empty colour keys become the button-face colour, and MenuButtons becomes twenty Ys. The map book list is rebuilt only from the ticked rows, and a line edit's maxLength silently truncates long stored text.

I'll read stored values without side effects: the station's row, else the "#" row, else empty. Once the dialog has loaded, rememberLoaded takes a snapshot of what every control would save: keys, gate boxes, number boxes, company texts, VAT lines and payment lines. Save compares against that snapshot and writes only what differs. The comparison has to be careful. For keys whose box Save normalises, the change test uses shownText (the box as typed) rather than keyText, so a reformatted value the user didn't edit still counts as unchanged. Colour boxes need m_touched, because a user may explicitly pick the colour already shown and that choice should still be stored. The map book list keeps m_mapBookListStored so books missing from this station's map file stay chosen. setBoxText widens maxLength when the stored text is longer. Gates and numbers need their own loaded maps because they are checked separately.

Tests should pin down several things. An untouched dialog leaves PrIncVAT at "True", and CompactDB, Tipping_GIC and MenuButtons stay empty. Toggling chkPrIncVAT on stores "1", and unticking chkDBCompact stores "False". MakeMapBookList keeps unlisted books. I should also check that opening the dialog adds no settings rows.